Rendering plain-material Phong and flat triangles is slow. Each interior pixel is shaded and written on its own. Work that could be done once per row, such as the row check, the row offset and the layer test, is repeated for every pixel. The rasterizer is starting to shade several pixels of a row at once and needs a way to hand over a short run of finished pixels on one row in a single write. That write must give exactly the same image as plotting the pixels one by one, at both channel depths.

Today PlotPixel does everything for one pixel. It returns early on a null image or when x or y falls outside Zwidth/Zheight. It calls NoteLayerWrite when the target is _TriLayer. It computes the offset from _RowStride and dispatches to WriteCovered, with uint16_t channels when _Deep is set and bytes otherwise. The batched plain-shading path collects up to four pixels from one row. Calling PlotPixel four times would repeat the row bounds check, the row offset, and the _TriLayer comparison for every pixel.

I'll add PlotRow. It takes the image, three colour arrays, an array of x positions, a count, one y and one coverage k. It rejects the whole row once, on a null image or y outside [0, Zheight). Inside the loop it skips any column outside [0, Zwidth) and keeps processing the rest, so partial rows at the image edge behave as the single-pixel path did. PlotPixel becomes a count-one call into PlotRow, so there is one write path rather than two that could drift apart. Pixels go in array order, so the layer bookkeeping and any overlapping writes happen in the walk's order. I'll mark WriteCovered inline, since it now sits inside a loop. The caller must pass count no larger than its arrays, because spare lanes are padded but are not written.

A test should compare the batched path against pixel-by-pixel rendering with a forwarding shader. It should use overlapping triangles crossing every border, at both depths, with and without quality and mid-edge normals, and check that images and depth buffers match exactly.